Every heist is now to be recorded as it is played: each frame's clock reading and the input that reaches the game. The benchmarks measure only the bare game logic frame, so nothing shows what recording adds to a frame. Recording is meant to cost no heap allocation per frame, and a heist should stay small on disk. I want a benchmark that runs the real frame with recording on, with realistic input, and reports whether frames allocate and how many recorded bytes a frame costs. That way a regression in either shows up.

The benchmark file already has BM_GameLogicFrame. It opens a window without GL, starts a game in play with startGameInPlay, and times runFrameLogic on the real level. The new recorder exposes recordInput, recordFrame, startHeistRecording, abandonHeistRecording and heistRecordingBytes. It claims no frame allocates, because it reserves its body once and reuses it across heists. That claim needs something that measures it. The recorder also stops recording once the body passes a limit, so an endless benchmark run would eventually stop recording and measure something else.

So I will write a sibling benchmark, BM_GameLogicFrameRecorded. It warms up 7200 frames, as a game in progress would, and then starts a recording. Each iteration records a Motion event whose x wobbles with the low bits of the frame count, like a turning player's mouse, then calls recordFrame and runFrameLogic. Every 36000 frames, ten virtual minutes at 60 a second, I pause timing. I add up the allocation delta from benchsupport::heapAllocationCount and the recording's byte size, abandon the recording and start a fresh one. This keeps each heist at a realistic length, below the size limit, and reflects that later heists reuse the reserved memory. I abandon rather than end the heist, because ending one writes files, and the header says abandonHeistRecording exists for this benchmark.

After the loop I fold in the last partial heist and report allocs/frame and bytes/frame per iteration as plain Counters. If allocs/frame comes out nonzero, the no-allocation promise is broken. The allocation baseline is probably taken after startHeistRecording, so the one-off reservation is left out, which fits "no frame allocates". The GLUT skip path matches the existing benchmark. I still need to check that benchsupport's counter is linked into this binary.